When a save has to give dated cells a date number format, the styles pass reads and parses all the cell format records in the styles text a second time at the end. It does this only to learn whether any records were appended. That is wasted work on workbooks with large style tables. The pass should settle this from what it already read, with the same output as before.

In date_format_pass, the cellXfs records are collected lazily the first time a sheet has cells that need a date format. New records may be appended to that list as formats are substituted. At the end, the check for whether to rewrite the styles container calls collect_style_records(step.styles) again and compares its cell_xfs size with the grown list. Nothing in this loop changes step.styles between the first read and that check; it is only reassigned afterwards by put_style_container. So the second parse must return the same count as the first. It is pure repeated parsing of the whole styles text.

I'll keep a local count, read, set at the same moment xfs is emplaced, to xfs->size() right after the move. The final test becomes xfs->size() > read. I'm not caching the whole first RecordList, because only the count matters. When xfs is never created, the condition stays false, as before. If moved cells only reuse existing formats, the size equals read and nothing is written. A test should pin down that appending a date format still rewrites cellXfs, and that the styles text stays untouched when no new record is needed.